The four note and phone message windows (send and received, note and phone) each spell out the same long list of window flags in their constructors. Any change to how these windows look or behave has to be made four times and can drift. They should share one definition.

Today frmReceivedPhone, frmSendNote, frmSendPhone and frmReceivedNote each pass QDialog the same OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. These windows already share a header for their common look: the window colour, the icon picture and the screen placement. The flags belong there too. I'll add an inline constexpr Qt::WindowFlags constant to that header, include <Qt> there, and have each constructor pass it. A helper function is another option, but a constant is enough because the value never varies, and constexpr keeps it usable in an initializer list.

I need to keep the set of flags exactly the same, so the windows still get a title, a system menu, and minimise and close buttons, with no maximise button. Each of the four constructors changes in the same way. Behaviour should stay identical, so the check is simply that every form still shows the same title bar buttons as before.